Clearing the terminal view floods the whole full-size view image with the background colour at once, even when the paint box is small and most of those rows are never shown. The clear should only cost work for the rows that are actually written or displayed.

At present, FillViewIfDue fills the entire view_ image, kImageW by kImageH, with view_fill_ whenever a ClearView fill is pending. SettleRow calls it directly, and View and the highlight and frame drawing reach it through SettleView. With a small paint box this wastes time, because the rows below the visible height are painted and then never seen. I plan to make the pending fill lazy. FillViewIfDue will only allocate the image and reset a mutable watermark, view_filled_, to 0. A new EnsureViewRows(y) will fill scanlines from the watermark up to y, clamped to view_.Height(), and then move the watermark to y.

Each reader then asks for just what it needs. SettleRow asks for r * cell_h_ before it copies row r. The paint box asks for its own height(). DrawHighlight, DrawFrame, TakeHighlightOff and View() ask for kImageH, because they may touch any row. A test should check that after a clear and a paint at small height, the visible rows and any settled rows carry the fill colour. It should also check that a later full View() still ends up completely filled.